The letter service can register an incoming letter, but nothing else can be done with letters afterwards. Users need to open a single letter and see whether they have read it. They need to list their letters, filtered by status, search text, read state, priority, disposition and archive state, with pagination. They need to see unread counts, mark incoming and outgoing letters as read, edit a letter, soft-delete it, archive several at once, and start and edit discussions on a letter. Without these, registered letters are write-only.

Today the service interface in this handler header declares only CreateIncomingLetter, so the handler has nothing to call for any read, list, read-state, edit, delete, archive or discussion operation. I am adding pure virtual methods to LetterService for each of these: GetIncomingLetterByID, ListIncomingLetters, GetLetterUnreadCounts, MarkIncomingLetterAsRead and MarkOutgoingLetterAsRead, UpdateIncomingLetter, SoftDeleteIncomingLetter, BulkArchiveIncomingLetters, CreateDiscussion and UpdateDiscussion. The archive and discussion request and response types live in their own contract headers, so I include contract/letter_archive.hpp and contract/letter_discussion.hpp here next to letter_incoming.hpp. The bulk archive method takes a std::vector, which probably comes in transitively today; I still need to check that an explicit <vector> include is present.

I keep the service signature close to what the handler already has to hand: an appctx::Context plus ids and request structs. Paging, filtering by the caller's department and user, and batching happen behind the interface. The processor gains batch loaders for attachments, priorities, institutions and per-user recipients, so a list page costs a fixed number of queries instead of one per letter. The service dedupes priority and institution ids before loading them. A failed batch load is logged and leaves only its part of the answer empty. Unread counts never throw, and a failed count reads as 0.

Every concrete LetterService, including any test mocks, must now implement all of the new pure virtuals or it will no longer compile. The router's LetterHandler probably needs matching routes next. Tests should check that an empty page skips the batch loads and still returns pagination. They should check that a page far past the end gives an empty page instead of an offset overflow. They should also check that a failed batch load still returns the letters, and that a missing or deleted letter returns a not-found error.